The learning tests fake the user's actions instead of performing them. Choosing a word is simulated by poking a candidate's rank inside the line's unit and forcing a re-sort. Committing simply clears the line. So the tests never exercise the way a user picks a candidate from the list at the nail position, or the way words leave the line one at a time from the front. They can pass while the real path learns something different. The tests should drive the line exactly as a user does, and their expectations should state what the learner really records.

Today `nail(pos, text)` reaches into `m_line->snapshot().unitAt(pos)` and looks for a candidate whose `m_text`, or first reading, equals the text. It sets that candidate's rank to `RANK_NAILED` and calls `markUnsorted`. Then it toggles spurious spaces twice so the line re-evaluates. `commit()` only calls `m_line->clear()` and runs the learner's queued jobs. Neither helper goes through the line's user-facing operations. The nail position, the mixed candidate list and front popping are all skipped. Whatever the learner receives from real pops is never seen.

I want `nail` to take just the text and act as the user does. It counts the entries of the mixed list at the nail position with `getCandidateCountAtNailPos('M')`. It walks them with `getCandidatesAtNailPos` and takes the first whose `m_text` matches. Then it calls `nailCandidate('M', index)`. I keep `found` initialised to `n` so that only the first match counts. I also collect every seen text, so a failed `ASSERT_LT(found, n)` says what was offered. The result of `nailCandidate` is asserted too. I considered keeping the position argument and checking it against the nail position. I reject that, because the whole point is that the line decides where the user is.

That has a consequence for the tests. The user can no longer nail position 3 without first passing position 0. In "AWordTheUserNailsInItsContext…" I nail `kHo` and then `kTsing`, so the winners now read `kHo/3*` as well. "WordsTheUserPassesOver…" nails "bô" before `kTsing`. The single-syllable tests just drop the position. The converging test already nailed `kHo` and then `kCheng` in order. Its expected winners already show both as nailed, so only the calls change there.

`commit()` will loop on `m_line->popFront()` while it returns more than zero, then clear, then run the queued jobs. Each pop hands the rest of the line to the learner, so the learned results change. In the nailing test, the user's word is committed a second time alone at the front of what remains. The learner's rules become `#/kTsing:+0.75` and `#/kCheng:-0.75`, plus `kTsing:+1.5/#` and `kCheng:-1.5/#`. The end-of-line weights double because that context is learned twice. The user's own rule table should stay as it was. In the trim test, each 10-syllable line now yields its runs of spelled words from 10 syllables down to 2. That means 9 runs per line, so `karr2vocs` grows from 10 to 90. The record count assertion stays at 100, and nothing should be purged. I document both effects in comments so that the doubled weights read as intended.

I still need to check the expectations I don't touch here. "AWordNextToANoCrossMark…" keeps its expected rules as written. Its nail at position 0 is the first one anyway, but popping across the mark might add rules, so that test needs a run to confirm. The same goes for the count expectations in "WordsTheUserPassesOver…". Helpers such as `typeAndCommit` probably go through `commit()` and will pick up the pops.

Together the tests should pin down four things. Nailing through the public list marks the chosen word with `*`. A missing text fails with the list shown. Nails must follow the nail position. The learner's rules and pooled runs reflect every pop, not one final snapshot.